The oncall command defines its own `--as-of` option instead of using the definition the other ctl commands share. Its help text and value name can drift from theirs. It also still includes journal headers it no longer needs. The option's wording and behaviour should match the other commands everywhere.

CtlOncall adds its as-of option by hand. It gives the name "as-of", the help line "Answer from the schedule as it stood then (the edit journal).", and the value name "TEXT". The journal-backed time option is really a shared concept. A shared helper, CtlAddAsOfOption, is meant to define it in one place, much as CtlAddAtOption and CtlAddConfigOption already do. Calling that helper keeps oncall in step with the rest. Patching the string again would leave a second copy free to diverge. The longer description block above still mentions "--as-of TEXT", so the helper's value name should stay TEXT. That needs a check.

This file no longer refers to anything from engine/JournalReplay.h or journal/Journal.h directly, so both includes can go. I need to confirm that nothing else here still uses their symbols. The journal is being refactored alongside this, with LastAfter and StateAt folding through one shared Contents query. A test should check that `oncall --as-of` still parses, that it shows the shared help text, and that as-of answers come out unchanged.